The signalling round-trip memory benchmark gives one heap figure that mixes the client's own allocations with those of the benchmark harness, meaning its worker coroutines and the requests they build. The harness's share should be reported separately, so the comparison between clients reflects only what each client itself allocates.

Today the heap meter header exposes heap_now, which returns live bytes, the peak and an allocation count since start, plus reset_heap_peak. The process-wide malloc replacement feeds all three, so any allocation made while a run is in progress is counted, whoever makes it. In our client, co_spawn of each worker frame and each custom_event_request happen inside the measured run, and nothing separates them from what the client library allocates. I could try subtracting an estimate, but frame sizes depend on the compiler. It is better to tag the allocations themselves.

I'll add a thread-local flag and an RAII scope that sets it for as long as it is open. It only clears the flag if it was the scope that set it, so nested scopes are harmless. I'll also add a separate bytes and allocation counter, read through its own accessor. The harness counter only grows. Frees are not subtracted, so it measures what the harness allocates, not what it holds live. The main counters stay as they are. The callers wrap the spawn and the request building in the scope, and the memory report prints the difference across the measured run. A test should check that allocations inside a nested scope are counted once, and that nothing outside a scope is counted.